The simulator headers now live in subdirectories (engine, store, host, model), so this maintenance test no longer compiles against the old flat paths. The test data across the suite is also moving to the ORV-9xxx model names. This test needs to follow both changes so it builds and stays consistent with the rest of the suite.

Right now this maintenance test includes sim/SimFirmwareImage.h and sim/SimState.h. Those headers have moved to sim/engine and sim/store, so the includes have to point there. The other test files make the same move, for example SimState going to sim/store and SimClock going to sim/model. In ImageIsCheckedAfterTheLastBlockAndInstalledByTheReset, the "another model" case builds an image with SimMakeFirmwareImage for ORV-1680 and expects GUI_FIRMWARE_INVALID. Elsewhere ORV-1680 becomes ORV-9680, including the sas simulator profile, so this case should use ORV-9680 to match.

The case only means something if the image's model differs from the controller the fixture simulates. The old string was already treated as foreign here, so the fixture is probably not on the sas profile. I still need to check that against the fixture setup. Otherwise the case could start returning GUI_OK. The payload-byte, wrong-magic, shortened-length and good cases don't depend on the model name and can stay as they are. The test should still pin down that the model mismatch alone gives GUI_FIRMWARE_INVALID.